A contact sheet can compare speeds, Gray-Gray and Black-Gray slider positions, overdrive and duty, but it cannot compare panels that a person has measured and saved in their own panel files. I want a sheet to take several panel files as one axis. Each tile should be labelled with the panel's name, so real monitors can be compared side by side in one picture.

Today a sheet axis is a name, the labels of its values, a meaning line, and an apply function that changes a ModelSetting. speedAxis, grayGrayAxis and blackGrayAxis each set one field, for example s.panel.blackGray. A panel from a file is a whole PanelSetting: it may carry gray and black responses in place of the slider positions, and its own overdrivePercent. So I am adding a panelAxis that takes a vector of PanelSetting and whose apply assigns setting.panel outright. Its labels are the panel names. Its meaning joins, with semicolons, each panel in words from panelText, adding an overdrive note when overdrivePercent is above zero. The header comment documents that this axis sets the whole panel, overdrive included.

Ordering matters. Axes apply in sequence, so an overdrive axis placed after the panel axis overrides the file's overdrive, which matches the CLI rule that --overdrive wins when given. printed leaves the anonymous namespace and panelText is added to report_text so they can be shared. A test should check that the labels are the names, that apply copies the responses, and that a later overdrive axis wins.